In the 2015 depreciation chart window, the keyboard does not follow the user. When the window opens, the year list rather than the class grid is where typing lands. After a user opens a class's detail, switches between the opening and addition tabs, or goes back to the main grid, the keys typed next do not reach the grid now on screen. The user has to click first. Typing should go straight into the editable grid of whatever page is showing, as it does in the sibling forms.

Today frmDepreciationChart2015 swaps between two frames. Frame1 holds the year list and Grid_Main. FrameChild holds SSTab1, whose pages carry Grid_Opening and Grid_Addition. mainClick shows the child frame, sets ActiveDetailFlag to "O" and moves the cancel role to CmdBack. backClick hides FrameChild, shows Frame1 and reloads the main grid. The tab's currentChanged handler only flips ActiveDetailFlag. Nothing in any of these places decides where the keyboard goes. Focus stays on a widget that has just been hidden, or on whatever Qt picks first, which on Frame1 is probably the year list.

The project already has a small facility for this in controls/FirstField.h, and the related depreciation, cash-credit, add-info and project-cost forms are adopting it together. SetFirstField marks which child of a frame should take the keyboard. GiveKeyboard hands focus into a container. I'll mark Grid_Main as Frame1's first field, because the classes are what gets typed; the year list only chooses what is shown. I'll call GiveKeyboard(FrameChild) at the end of mainClick and GiveKeyboard(Frame1) at the end of backClick. The call in backClick comes after the guarded reload so it acts on the refreshed grid. Scattering setFocus calls on specific grids would duplicate what the helper decides and drift out of step with the other forms.

The tab change is the edge case. currentChanged can fire while FrameChild is hidden, for example while the detail frame is being set up. Taking focus then would steal it from the visible frame. So I only hand the keyboard to SSTab1->currentWidget() when FrameChild is visible. A test should open the window and check that focus lands in Grid_Main. It should then open the detail and check that focus is inside the opening grid, switch tabs and check the addition grid, and go back and check that focus returns to Grid_Main.